Running a shell command from the agent currently depends on the host leaving the shell's wait status alone. When the embedding process ignores SIGCHLD, sets SA_NOCLDWAIT, or reaps children on its own, the shell's exit status gets lost, and the end-of-command check (which asks whether the shell has ended) stops working. Commands should still report the watched tool's status under such hosts. When the status truly cannot be recovered, the result should say so plainly rather than guessing. The process group must never be signalled once its id could already have been reused.

Right now ChildProcess spawns `shell -c command` with /dev/null on standard input and standard error, a pipe on standard output, and its own process group. HasEnded tells the reader loop whether the shell has finished. The shell is deliberately left unreaped so its group id stays reserved. KillAndReap then kills the group, waits, and returns an int status. All of that assumes we are the only ones reaping. A host that reaps for itself breaks it in two ways. The wait status disappears, and once the shell is reaped by someone else its pid and group can be reused, so a later killpg could hit an unrelated group.

I don't want to keep polling the shell's state. Instead I'm adding a status channel: one end of a socket pair placed at descriptor 3 in the child, which the shell text reports on (the wrapper lives in WrappedCommand). The reader then learns the tool's status from the channel, not from waitpid. The channel closing with no report also means the shell has gone. Both ends are created close-on-exec, and everything from kStatusDescriptor + 1 upward is closed in the child. Because a host that closed its standard descriptors may hold our pipes at low numbers, those ends first have to be moved above the child's own descriptors.

In the header, HasEnded goes away and Status() exposes our end of the channel. A private StillOurs() tells whether the shell is still our child, running or unreaped, and KillAndReap calls killpg only when that is true. KillAndReap also closes the status channel so a shell blocked on it is released. It returns std::optional<int>, with nothing when someone else reaped the shell. Callers need matching changes. The reading loop has to follow both descriptors and allow a short grace period after the report. CommandResult gains an Unreported outcome for a shell that ended with no status after the host reaped it.

Tests should cover several hosts. With SIGCHLD ignored, the tool's status should still come back through the channel. With a reaping thread running, KillAndReap should return nothing and must not signal the group. If the host has closed descriptors 0 to 2 before spawning, the child should still get the right output and status descriptors. Finally, a shell killed before it can report should not be read as a success.